When a shaded material layer is composed at scale 2, the picture samples its height image at half resolution, with its rows two apart. Each batch of a row then samples the heights one below that the batch of the row before already sampled one above, so the same heights are read twice. Each row should reuse the heights the row before read. A render's values must stay exactly the point-by-point ones, also after the shading picture's bytes change between renders.

Today `accumulateHeights` moves a batch's points by (dx, dy), clamping them to the height image's edge texel centres, and samples `height_` for every moved batch. For the y difference at half resolution, the points one above in row r are the same points as those one below in row r+1, so those texels are looked up twice. I plan to split the work into moving the points (`movedPoints`, which returns whether they still form a unit row) and reading heights (`heightsAt`). Then I add a thread-local store, a small ring of batches, that keeps the heights one above keyed by render, node, unitRow and the exact moved points. Keying on a per-render serial from `RenderTables` means a new render, or a render after the bytes change, never picks up stale heights. The comparison of points is exact, so clamped or shifted batches only match when they truly are the same.

The test has to cover this path and not only the scale-1 one. So every other round, I transform the shaded image by a 0.5 scale and use taller pictures, giving several rows two apart. The test still checks three renders against point-by-point sampling, so reuse across renders or after the bytes change would show up as a mismatch.